When printing the page of thumbnails to a PDF fails, the message only says that the page could not be written to the chosen path. It never says why. The folder may be missing, write access may be refused, or the disk may fill once the page is printed, and the user cannot tell these apart. The message should keep its current wording, name the file, and then give the system's own reason for the failure. A failure caused by a full disk should also be covered, with the same result as the other failures.

Today the thumbnail print test in `LoadIMGPrintTest` expects the Exclamation prompt "The page of thumbnails could not be written to " + path + ".". It checks this for two cases: a file in a folder that does not exist, and a read-only target. Nothing in the test expects a reason. The PDF writer underneath (`PdfOutput::write`) probably can take an out-parameter for the reason, as the other tests now pass `&reason`. So the thumbnail printer needs to ask for that reason and put it in the message as "…to <path>: <reason>.". The reason should be the system's own text for the errno, so it reads the same as any other system message.

In the test, I pair each refused path with the errno I expect. The missing folder pairs with ENOENT and the read-only file with EACCES. The expected reason is built with `QString::fromLocal8Bit(std::strerror(error))`, so the test does not depend on the host's wording. I also add a third case: a writable `thumbnails.pdf` in the output folder, printed while `FullDiskAtSync` is in force, which should produce ENOSPC. I scope that guard to the click only, so `expectReadyForThePageBuild` runs afterwards under normal conditions.

The test's existing final check already covers the edge case. The output folder must still hold only `kept.pdf`, so the full-disk write must leave no partial `thumbnails.pdf` and no temporary file behind. I also still need to look at how the thumbnail form builds its message, so that it matches the report form's format and uses the reason from the writer rather than a reason it works out itself.